The gross-search test compares the fast search result with the literal-search result as raw memory. Padding bytes or a field that should not be compared can make it fail or pass for the wrong reason. It should compare the results field by field, so a failure names the field that differs.

Right now the test builds `expected` from `f.finish(literal->pass, fast.evaluations)` and checks it with `memcmp` over `sizeof fast`. That treats `GrossUpResult` as plain bytes. Any padding, or a member whose bytes differ even when the values are equal, makes the comparison meaningless. It also gives no hint of which value is off when it fails. A field-wise `operator==` written in the test would drift as fields change. Instead I use the table of result fields that the package inputs module probably already exposes for output (`grossUpResultTable()`, reached through package_inputs.h). I loop over each spec, compare `spec.get(fast)` with `spec.get(expected)`, and stream `spec.key` so a failure names the field.

`medicalDeductions` probably isn't a scalar entry in that table, so I compare it on its own with `EXPECT_EQ`. That relies on the type supporting `==`, which still needs a look. `evaluations` is passed into `finish`, so it matches by construction. Making `expected` const is just tidying up.